The backup benchmark only seeds customers, so the studio it backs up has no orders, receipts or schedule. That makes the timings and the wait on other desks' saves look better than a real, busy studio would see. The benchmark should measure a studio that has a full year of business and should report how much data that is.

Right now `measure` seeds the database with `StudioData::seed(db, customers)`, prints how many customers it seeded and how long that took, and then times the verified backup against the other desks' saves. Customers alone are small next to the transactional history a real studio builds up over a year. So the backup figures, and how long saves wait while the backup runs, probably understate what happens in practice. I could raise `--customers`, but that only makes one table bigger. It still leaves out the orders, receipts and schedule entries that a real backup has to copy and verify.

So right after the customer seed I'll call `BusinessData::seedYear(db, 2025)` and include its header. The seed step then covers a year of business, and the timer around it includes that too. The line that used to say only "seeded N customers" will also print the counts of orders, receipts and schedule entries the year produced, so anyone reading the figures knows how big the dataset was. I still need to check that `seedYear` works on both SQLite and PostgreSQL and that its return type has those three fields. The seed message and the header comment need updating to match. A check should confirm that the reported counts are not zero on either engine.